The source tree does not follow one consistent format. Some switches put each case and its return on a single line, wrapped expressions break at different widths in different files, and the include order in a test file differs from the rest. Because of this, running the project's formatter over a file creates unrelated noise in the diff, and reviews mix layout changes with real ones. The wanted outcome is every file in the formatter's canonical layout, with no change in behaviour, so that later changes show only what they actually do.

In the SDL backend, `KeyOf` and `PadKeyOf` put each `case` label and its `return` on one line. The `--scale` error message wraps at a point the formatter would not choose. The F11 / Alt+Enter fullscreen test in the key handler is split across three lines in a hand-made layout. None of this is wrong. It only differs from what the formatter produces, so anyone who formats the file before editing gets these lines churned into their change.

The same thing happens in other files: `KeyName` in the recorder, the `keys[]` table and two wrapped calls in the script parser, the header comment in message_box.cpp, `BuildCardDataFiles`, and several test helpers. The cause is one shared thing. The code was laid out by hand, or under different settings, and never passed through the formatter as a whole. The fix is one formatting-only pass over the tree, not small edits inside feature work. A single pass keeps the churn in one place and leaves blame and later diffs readable. The wrap points in the new layout suggest a column limit of about 120, and case bodies go on their own lines.

The main risk is a change in meaning that looks like layout. In `KeyOf`, `SDLK_RETURN`, `SDLK_KP_ENTER` and `SDLK_SPACE` must still fall through to `VkAppA`. Splitting the lines leaves the empty labels stacked above the one `return`, so that holds. In `PadKeyOf`, the comment on `SDL_CONTROLLER_BUTTON_X` about the duel's zoom has to stay on the `VkAppB` return it explains. The fullscreen condition keeps its parentheses exactly: F11 alone, or Return/keypad Enter together with `KMOD_ALT`, all gated on `down`, with `e.key.repeat` still stopping repeated toggles. The `--scale` message must produce the same characters, including the " x " between width and height. The only difference there is which line holds the `" x "` literal.

One change outside layout deserves a look. In one test file the formatter moves `<unistd.h>` ahead of `<cstdlib>`. These headers do not depend on each other's order, so this should be harmless. Still, I'd rather check the build than assume it. The message_box.cpp header comment is now split over two lines. It stays a comment, so nothing changes there.

Every other file in the tree probably needs the same pass, including ones with no visible churn here, so that the result is consistent. A partial run would leave the same noise waiting for the next person.

No new behaviour means no new test logic. The existing suite has to build and pass unchanged: the script parser, settings, data-command and roster tests all touch reformatted code. The useful check to keep is the formatter run in dry-run mode over the tree, reporting nothing. That is what stops the drift from returning. It is also worth a quick manual check that the key mappings still work, with Enter, Space, F2, F3, Escape and the pad buttons, and that F11 and Alt+Enter still toggle fullscreen.